On Windows, UI Automation exposes the four cells of the Punnett square as four check boxes labelled '00'. A screen reader user hears controls that can seemingly be ticked, and the grid itself is never announced. The grid should appear as a table named 'Решетка на Пънет' with its four cells as data items. Nothing in the window should present as a check box. The Windows accessibility test should require this and reject any check box.

The UIA test walks the window's automation tree into lines of the form "Type 'Name'". It then checks each expected run: a line followed by its parts. Today the last run expects four "CheckBox '00'" lines with no parent, so it accepts exactly the wrong presentation. The grid is meant to read as a table of text, and the accessible interfaces in the application are probably what map it and its cells. On the test side, typeName only knows the ids in its table. UIA_TableControlTypeId and UIA_DataItemControlTypeId are not there, so a table and its items would not print as "Table" and "DataItem". I add both to the table. Then I replace the last run with "Table 'Решетка на Пънет'" followed by four "DataItem '00'" lines, which keeps the existing trimmed-line matching.

The run check alone is not enough. It would still pass if the cells were also exposed as check boxes somewhere else in the tree, for example as stray children or a second copy. So after the runs I scan every line of the tree and fail on any that contains "CheckBox", quoting the line. This is a plain substring search over the whole line. A control whose name contains that word would also trip it, but every name here is Bulgarian, so that does not arise. The check runs before the test brings the window to the foreground and clears the form, so it pins down the tree as first built.